Two gaps remain in how secrets are masked in logs and in the texts handed to a host. First, a short access code or password that stands right after a terminal control sequence is not masked. Examples are ESC[1m, ESC[2C, an OSC ended by BEL, or a C1 CSI, whether raw, UTF-8, JSON-escaped or percent-encoded. The sequence's final letter or digit is wrongly read as part of the token, so the code shows up on screen. Second, when a JSON number or literal is masked, the text stops being valid JSON, so a host can no longer parse a refusal's reason. Both have to work.

Values shorter than the whole-token limit are masked only where no letter or digit touches them. That rule stops a remembered "12345678" from masking inside "job_id=91234567890". Today whole_token_at only checks whether the byte before the match is alphanumeric. In "ESC[1m52907143" the byte before the code is "m", so the code counts as glued to a word and stays unmasked. A terminal never shows that "m". On screen the code stands alone, so the log reveals exactly what we meant to hide. The same thing happens with "ESC[2C", "ESC7", "ESC(B" and the C1 CSI byte 0x9b.

The fix I want is narrow: a letter or digit before the match counts as touching unless a whole control sequence ends right there. So I'll add a check that looks back from the match start. It passes over intermediate bytes (0x20–0x2f). If it then finds ESC, the final byte must lie in 0x30–0x7e. Otherwise it is a CSI: the final byte must lie in 0x40–0x7e, it passes over parameter bytes (0x30–0x3f), and it looks for either 0x9b or ESC followed by "[". This scan only covers non-letter bytes before the final one, so it stays a few steps per byte even when many candidates start in one line. That matters because the check runs for every candidate.

I won't drop the whole-token rule near letters or strip escapes before matching. Either would undo the job_id protection, or change text that we promise to show exactly as received. Only the test's start side changes. The end side stays as it was.

Edge cases need care. Bytes that look like a sequence but have no ESC, such as "[1m52907143", still glue. So does a letter typed after a complete sequence, as in "ESC[1mA…", and so does a longer number. The OSC case works because the code follows BEL or ST, and those are not alphanumeric. A C1 CSI in UTF-8 is C2 9B, so the 0x9b byte is still the one right before the parameters. JSON-escaped and percent-encoded forms end in a non-alnum or rely on the escaped ESC. The trailing_fragment loop in HeadAutomaton also asks whether a letter or digit glues before a fragment, so it has to use the same helper. Otherwise a code split across pieces after a sequence would behave differently.

For JSON, a masked number gives "passwd":<redacted>, and that no longer parses. The host parses the refusal reason that is quoted in a job update. So a masked JSON number or literal has to become the whole quoted string "<redacted>". The quotes must be written the way the member's name writes them, escaped when the JSON sits inside a JSON string. Existing expectations for the number-valued passwd change to the quoted form, and the header comment should state this rule.

The tests should check the pieces end to end. Host texts and cloud refusals carrying CSI, OSC and C1 sequences around a short code must come out masked in the log and in the host's sink, with the escaped control bytes kept visible. A job update quoting escaped sequences must carry the masked JSON. The code must appear nowhere. A reason such as {"message":"refused","ticket":0,"pass":2} must parse after masking into string "<redacted>" values, and the log must show the same quoted form.